A bad `--frequency` given to `coil --details` is only caught when the coil's work runs, not when the words are read. The same holds for `check`, `measured` and the dipole build, which read their numeric options only inside the work. A typo should be a usage error at the point the command line is parsed, before any work is queued or anything runs. That keeps every command consistent and its failures predictable.

Today `CoilRequest` keeps the frequency as the raw `QString` from the words. Only `runCoil`, through `coilFrequency`, turns it into a double with `output.locale`, and only then raises `misused` with "--frequency takes a number of MHz, not '%1'." So the check waits until the work runs, and it depends on the output's locale rather than on anything known when the words are read. Now that `Words` carries the locale the numbers are read in, `coilWork` can parse the value on the spot. It stores a `std::optional<double>` in MHz, and `runCoil` passes `request.frequency` straight to `designCoilDetails`, which already takes `std::optional<double>`. `coilFrequency` then has no caller left and can go. I keep the error text exactly as it is. I don't parse in `runCoil` with a locale handed down, because the point is to reject bad words before any work is returned. The other commands follow the same line: `check` and the build keep the already-read `CheckInputs` from `checkInputs`, and `measured` stores its feedline, frequency, model options and built inductance as numbers.

On edge cases: the frequency is read only when `--frequency` is set, and the existing guard still rejects it without `--details`. The coil's frequency goes through plain `toDouble`, not `positiveOption`, so zero or a negative value still reads as before. I leave that unchanged. A test should pin down two things. First, that `coil --details --frequency abc` gives the usage message before any output. Second, that a locale-formatted decimal, such as a comma in a comma locale, reads correctly through `words.locale()`.